Once a write discovers that the far end of a line has gone away, a later read on that same line still polls and may look like a quiet line instead of a lost one. Every read after a lost write should fail as lost, with the same cause, until the line is closed.

Right now FdLine::write builds a "cannot write to …" message from name() and cause(errno) and throws LineLost when gone(errno) holds. It keeps no record of that. FdLine::read only checks that fd_ is still open and then polls with the caller's timeout. So a read that follows a lost write depends entirely on what poll reports for a dead descriptor. At worst it waits out the timeout and looks like a silent line. The caller loses the one fact it needs to stop or reconnect.

I will store the message in a lost_ string when write fails this way. I will throw the same message as LineLost again from read, after the not-open check and before polling. I do not want to close the descriptor at the failure point. That would make read throw LineError "… is not open", which is the wrong type, and the cause would be gone. close() must clear lost_, even when fd_ is already -1, so a reopened line starts clean. I still need to check whether open relies on that.

A test should do three things. First, drop the pseudo-terminal under an open SerialPort. Then check that read throws LineLost well inside its timeout. Finally, check that a write and a later read both keep reporting LineLost.